When a multi-page file set is published over existing files and the run is killed partway through moving the new pages into place, the folder is left with some pages new and some old. Nothing records which pages were being replaced, so the next run cannot tell that the set is mixed and cannot restore it. The backup copies are not forced to disk either, so after a crash they may be incomplete. A half-finished replacement should be put back whole to the old set on the next run, and the backups it relies on should survive a crash.

Today Publish first makes a backup beside each target that already exists, then renames each part over its final name. If a rename fails, it walks back through what it has placed: it renames backups back, unlinks pages that had no predecessor, then unlinks the backups and syncs the folder. That rollback only happens while the process is alive. If it is killed between two renames, the backups sit in the folder under their "-was-N" names and nothing says which targets belong to the interrupted set. CopyWithMode also closes the backup copy without an fsync, so after a power loss the backup may not be on disk at all.

I want a small journal, written and fsynced before the first rename, that lists the pages of the set in order. Each line is a mark ('+' if a backup was taken, '-' if not) followed by the target's file name, percent-encoded so that any byte in a name survives the newline-separated format. The journal goes into the run's temporary file, found through TemporaryPath() and opened without O_CREAT, so it sits under the ".bq-" name a later run already recognises. If the journal cannot be written, I unlink the backups just made and fail before touching any target. If no page replaces anything, I clear the backup list and write no journal: there is nothing to restore, and this keeps the cheap path cheap. Because the list can now be empty while the rollback loop still indexes by page, the loop has to use backups.value(j) rather than backups[j].

Cleanup order matters. I fold it into DropBackups, which empties the journal first, by truncating it or, failing that, unlinking it, and only then removes the backups. A journal that names a backup which is already gone would send recovery after a missing file. So if the journal cannot be cleared, I keep the backups rather than break that pairing. CopyWithMode gains an fsync on the copy so the backup is on disk before the journal that points at it.

Recovery runs in the other file, and it needs the same folder lock that commits take. That is why CPlacingLock leaves this file for its own header, along with the flock include. Recovery reads the journal and rebuilds each page's part and backup names from the ".bq-" prefix and the extension. It treats a missing part file as a sign that the rename happened. On a '+' line it then moves the backup back, and otherwise it drops the backup. On a '-' line, a missing part means the page came in new, so a regular file at the target is removed. It rejects names with a slash, ".", or "..", syncs the folder, and truncates the journal last.

The edge cases are several. A short write or EINTR in the journal loop has to keep going. The errno from a failed open, write, or fsync has to survive the close. The journal is sized by the page list, and recovery caps what it reads. The header line lets recovery tell a journal apart from an ordinary temporary file.

A test should fake the kill. It should leave a journal with some parts already renamed and others still beside, run recovery, and check that every target holds its old bytes again, that pages that were new are gone, and that no backups remain. A second case should confirm that a clean publish leaves the journal empty and removes every backup, and that a set with no existing targets writes no journal.